Opening the game's log lives inside the main window class, although it only needs the log object and a requested path. Because of this it cannot be checked without building the window, and the window keeps no record of which file the log went to. I want log opening usable on its own: given a log and an optional path, it opens the log in the same places as today and says which file was opened. If the log ends up being written nowhere, the game should still go on.

Today `frmMain::OpenLog` takes the requested path and works on `game_->LogFile`. It turns off appending and turns on CRLF. If a path was given, it tries only that path. Otherwise it tries `ProgramLogPath()` and then `FallbackLogPath()`. Each refusal is collected with the log's `LastError()`, and one message goes to stderr if nothing opens. It returns nothing, so the window never learns which path worked. None of this needs the window. I will make it a free function in this file that takes the `claBasicLogFile&` and the requested path and returns the opened path, or an empty string when nothing opens. `Form_Load` can then store the result in a `logPath_` member. A free function also lets a test pass in a bare log. This file now needs `<cstdio>` and the log header, and the window file can probably drop `<QFile>` and `<cstdio>`. The window's header loses the member declaration, and the new function has to be declared in a header the window includes.

Some edge cases need care. An explicit path that fails must not fall back. An empty fallback means the data folder cannot be made, and that has to be named in the stderr message. The write-error callback should capture the opened path by value, so it stays valid after the function returns. Tests should pin down several things: the returned path for the default and fallback cases, an empty return and no fallback when an explicit path is refused, and the stderr text listing each refusal.